The city progress bar and its target mark are computed in int. Counts near the profile's limit of 10^9 overflow there, so the bar can show nonsense widths or marks. Both should stay correct and within the bar for any int inputs, including the extremes.

Right now BarWidth works out the share in double, but only after subtracting startMen from shown in int. MarkX works out the share in int: (need - startMen) * 100 is an int product, and the divisor is an int difference too. With counts of 10^9, or with a start and next at opposite ends of the int range, these expressions overflow and the result is wrong. BarWidth also casts p * full * 0.01 to int before clamping, and for a huge p that cast is undefined. I'll move both into one shared helper that takes doubles and clamps in double before the cast. MarkX needs a whole-percent flag that truncates p so it keeps its integer-percent behaviour.

The equal-threshold case still returns max(full, 2). The lower clamp of 2 has to hold for large negative shares as well. The tests should cover 10^9 against small thresholds, INT_MAX with start 0 and next INT_MAX, -INT_MAX giving 2, MarkX halfway at 100, and a span from -INT_MAX to INT_MAX.